A scan of an archive only ever hands out one record at a time. Some scans need to look past the record they are at to the records that follow it, and at present they cannot do that. The archive should offer a way to scan it that shows a whole run of consecutive records at once. The existing per-record scan must keep its current behaviour, and the header comment has to say accurately how scanning reads the file.

Right now `ArchiveFile::scan` reads the file one cache-sized block at a time. For each block it takes the count of whole records that `readUpTo` returned and calls the visitor once per record, passing that record's slice. It then advances `m_position`, and it stops when a block comes back short. Because the visitor only ever receives a single record, a scan that needs to look ahead has nowhere to see the next records. The header comment is also stale: it still describes a second reading thread, which the implementation comment says was dropped.

I will move the block loop into a new `scanBlocks`. It calls its visitor once per block, with the first position and a view covering exactly `records * m_recordSize` bytes, and it skips the call when a block holds no records. `scan` then becomes a thin wrapper that cuts each block into slices of `m_recordSize` and counts positions up from `first`. Doing it this way means the read, cut-short and position logic lives in one place. The alternative, copying records into a lookahead buffer inside the visitor, would lose the point of sharing one block.

One edge case is an empty or truncated tail. It must produce no call with zero bytes, and the visitor must never see a partial record. Tests should check three things: positions stay contiguous across block boundaries, the concatenated views equal the whole records of the file, and `scan`'s output does not change. I also need to rewrite the header comment.